The message list does not adapt when an image list is set after the view is built. Rows get taller to fit the icons, but the scroll range and layout keep the old row height until something else forces a relayout. Setting images should take effect at once. Row height also shouldn't be recomputed every time a row is added.

Today RowHeight() computes the height on every call from fontMetrics().height() and the image size, if an image list is present, plus 4. SetImageList is an inline setter that only stores m_images. Nothing calls UpdateGeometries after it, so the geometry it computes stays based on the old height. Painting, however, probably uses the new height right away, so the two disagree. Font changes already trigger UpdateGeometries through changeEvent, which is why only the image path is broken. RowHeight is also queried several times whenever rows are inserted, and each call redoes the font-metrics work.

I could just call UpdateGeometries from SetImageList and leave RowHeight computing live. But since the height depends only on the font and the images, I'd rather cache it in a member. A single private routine would recompute the cache and then update geometries, and RowHeight becomes a trivial inline getter. All three sources of change must go through that routine: the constructor, SetImageList (moved out of line), and the FontChange branch of changeEvent. Otherwise the cached value goes stale or stays at its initial zero. With no images the height falls back to the font height plus 4. A test should set an image list taller than the font and check that RowHeight and the scroll range update immediately. It should also confirm a font change still updates both.